The boss tests and a couple of neighbouring test sources no longer match what the project's formatter produces. Several lines run past the configured width, and some initializer lists and call arguments are wrapped by hand in a way the tool would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want these test files brought in line with the formatter's output without any change to what the tests write, load or assert.

The boss test fixture builds its data files from braced lists of strings. WriteUnitFile packs the unit record into a few long rows aligned by hand. BossFile's signature and the first line of its initializer are each one long line. The WriteFile(BossPath(...), BossFile(...)) calls in SetUp and in several tests nest their extra-section lists under a deep hanging indent. Some lines, such as the switchGenerators lambda in SetUp and the final EXPECT_EQ on the generator switches, are too long for the width the formatter now enforces. The fuzz harness and the boss fight test have the same problem.

This is not a behaviour problem. The layout was written by hand or under different formatter settings, probably a wider column limit, and no one reformatted it afterwards. So the job is to run the formatter over these files and accept what it produces, so that later edits to the boss logic come with clean diffs.

I could wrap the dense tables in formatter-off guards so the hand alignment survives. That would keep WriteUnitFile's record compact, and the formatter is likely to spread it to one string per line. But guards are one more thing to maintain, and they hide these tables from the formatter for good. The long one-per-line list is easier to check against the positional unit-file layout anyway. I could also restructure the helpers, for example by building the routine blocks in a separate function. That would change code just to satisfy line width, and it would blur a change that should be whitespace only. So I leave the tool in charge and do not touch any tokens.

The risks are small but real. Every data file here is positional, so the order and content of every string literal must stay exactly the same. That means "#EXTRA_DATA_AI_ROUTINE_DATA", the routine numbers, "0,0", the picture names and the slot strings like "SLOT = 1". The explanatory comment inside the list in TheFileNamesItsBodyRoutineLevelAnimationsWeaponsAndUnitTypes has to stay before "#PLUS_EXTRA_ANIMATION_DATA", "SLOT = 1", which is the section it describes. In the fuzz harness, the two adjacent string literals for each routine block must still join into one argument after the reflow. The tag list passed to ExpandTags must keep its order, because the tag indices depend on it.

The same reformatting applies to the fuzz harness's Prepare and LLVMFuzzerTestOneInput. It also applies to the boss fight test's queen unit file and the line in TheFallClearsTheStageAndCreditsViruzAlone that declares viruzExperience and viruzLevel together. Other test files may have drifted the same way. They probably need a formatter pass too, but I will only touch what the tool actually reports.

No new test is needed because nothing about behaviour changes. What should hold is that the existing boss tests pass exactly as before. That includes the barrage-cycle test expecting "1 generators off", "10 generators on" and "13 generators off", the summoning tests, and the failed-animation fallback. A formatter dry run over these files should then report nothing. If any expectation moves, a literal was disturbed and the reflow is wrong.